Deleting many nodes from a holder at once is slow and noisy outside tree mode. Each node leaves on its own, with its own row removal in the check list or list, so large selections take long to clear. Many nodes should be able to leave in one go. They should come back with their names, in holder order. The remaining nodes should keep their order, and the current node should stay current if it was not among those leaving.

Today a node leaves through MemoHolderUI::removeNode_. It takes the node out of the list, drops its list image, and brackets the work with a single-row beginRemove/endRemove on the active row model. Calling that once per selected node means one removal notification and one list search per node. I want a batch take that, in check-list and list mode, makes a single pass over the children to build the kept order. It then rearranges the order so the leaving nodes sit at the end in their relative order, pops them off the back (where taking one out moves no other entry), reverses the result, and wraps it all in one model reset. For that, NodeRowModel needs beginReset/endReset. Tree mode stays node by node through removeNode_, because children take the place of a leaving node and a flat rearrangement would be wrong. An inactive model is skipped. The current node is kept if it did not leave and cleared if it did. The form code will call this through a new takeNodes that also closes the nodes' windows.

The test should run in every mode with 40 nodes, removing every even one. It checks that the 20 taken pairs come in order, each with its name and the same pointer that was passed in. It also checks that the survivors keep their order, the count is 20, the current node is unchanged, the check-list model has 20 rows with the kept node first, and the leaving name n2 no longer resolves through byName_.